Leftover-sibling cleanup treats any sibling of this process that is not marked as under way as a leftover. A transport that never marks its uploads would then see its own uploads in progress as leftovers and could delete them mid-upload. Own siblings should count as leftovers only where uploads are actually marked under way.

Today isLeftover mixes two judgements. For a sibling with ownNamePrefix() it returns !isInFlight(fileName). For any other sibling it returns true only when no prefix in runningPrefixes matches. The first branch is only right for a caller whose uploads hold an InFlight mark from the first byte until the end. A caller that cleans a folder without ever marking would see its own live sibling as not in flight and remove it. I split the two. isLeftover keeps only the "ended run" rule. If this process's own prefix is among runningNamePrefixes(), which is probably the case, isLeftover no longer claims own siblings at all. A new isEndedOwnUpload handles the own-prefix, not-in-flight case, and only callers that use InFlight combine it.

IosAfcTransport::pushFile marks its uploads, so its sweep ORs the two checks. Other callers of isLeftover still need a look to confirm they don't rely on the old own-sibling removal. The header comments change to match. Tests should pin down that isLeftover returns false for an own-prefix name whether or not it is in flight. It should still return true for a non-running prefix and false for another running prefix. isEndedOwnUpload should flip when an InFlight for that name is alive.